A connection's cached view of the database (its generation counter and possibly the cached table and query definitions) does not notice writes made by other connections to the same SQLite file. It should detect those outside writes cheaply, so cached state never goes stale without anyone noticing.

Today the connection keeps a generation_ counter alongside level_ and begun_. Judging by the names, it probably changes only when this connection itself does work, so a commit from another connection to the same file goes unseen. SQLite's PRAGMA data_version returns a value that changes whenever another connection commits. That is the natural stamp to compare against. The catch is that the check runs often, so preparing the pragma from scratch on every call would be wasteful. I'm keeping a prepared statement, stamp_, as a member, reset and re-stepped each time. It has to be mutable because the check happens from const accessors.

That needs the SqliteStatement header here. I still need to confirm that SqliteStatement finalizes its statement on destruction, and that stamp_ is cleared before the database handle closes. The code that reads the stamp and bumps generation_ when the value differs lives in the source file. A test should open two connections on one file, commit through the second, and check that the first sees a new generation. It should also check that the first connection's own writes do not spuriously register as foreign.